The PLC calendar converts between seconds since 1970 and civil dates with a compact proleptic-Gregorian day-count formula. That formula is separate from the month-length table the same code uses to check dates. So conversion and validation can disagree, and the code is hard to check by eye. Conversion should follow exactly the same month lengths and leap-year rule that validation uses, over the PLC's 1970–2106 range. It should also round-trip known instants, including leap days, 2100, and both ends of the range.

Right now `DaysFromCivil` and `CivilFromDays` use the era/day-of-era arithmetic: 400-year eras, a March-based year and the 153/5 month trick. It is correct for the proleptic Gregorian calendar. However, it encodes the leap-year rule on its own, while `DaysInMonth` defines which dates are valid. The conversion path never consults that table, so the two can disagree. Nobody reading the magic constants can tell at a glance that they agree. I want one source of truth: conversion should count over `DaysInMonth`.

The PLC clock is a 32-bit second count ending in 2106, so a plain loop is cheap: at most about 137 years plus twelve months. I add `DaysInYear`, which uses February's length from `DaysInMonth`. Going forward, I sum whole years from 1970, then whole months of the target year, then the day. Going back, I subtract whole years, then months, and take the rest as the day. Dates before 1970 return -1 rather than being computed. `ParsePlcTime` still needs a look so that "1969-12-31 23:59:59" stays rejected and the negative result isn't misread. `CivilFromDays` assumes non-negative input. That probably holds, because `BreakDown` works from an unsigned value, but I should confirm it. `DaysInMonth` also has to be declared before this anonymous namespace.

The test should pin both directions for a set of instants:
- the epoch
- 1972-02-29, the first leap day
- 2000-02-29
- 2100-02-28 23:59:59 and 2100-03-01, because 2100 is not a leap year
- the end of 2024
- 0xFFFFFFFF

Each one should parse to its count, and `BreakDown` should format back to the same text. "2100-02-29" and "1969-12-31 23:59:59" must fail to parse.